The tally tool now reads its input in larger blocks, which helps throughput on big files. The tests that check the terminal status line and the scan over several blocks were sized for the old, smaller block. With the larger block, their inputs no longer span enough blocks to exercise what they claim, and the expected progress text no longer matches. The tests should again cover a run that crosses several blocks, with a progress line partway through, and should stay correct if the block size is tuned later.

In shows_a_status_line_on_a_terminal_and_leaves_no_trace, each case writes a short input followed by a hole of off_t{1} << 20 bytes. It runs mavek under a pty with MAVEK_HOOK_CLOCK so the status line is forced out. The first row expects "reading 1 of 2: 256.0 KiB of 1.0 MiB (24%), " at the first tick. That text probably comes from the status being drawn after one block has been read, so it is tied to the read size. If a run now reads in blocks about four times larger, the whole 1 MiB hole fits in a single block. The partial-progress line would then never appear in that form, and the test would stop proving that progress is reported mid-file.

I keep the test's shape and scale the hole up by four to off_t{4} << 20. The first tick then lands one block in, at "1.0 MiB of 4.0 MiB (24%)", and the percentage stays the same because the ratio of block to file is unchanged. The "elsewhere" cases, where stderr is not a terminal, also get the larger hole. They should still prove silence over a run that spans several blocks, not over one that finishes in a single read. Their expected output, report_3, does not depend on the hole size.

The scan_pass model file in the other test has the same problem. It had a fixed 40000 lines, meant to cover several whole blocks plus a short last one. I size it from default_block_size / 7 instead. At about 38 bytes a line, that comes to several blocks whatever the block size is, so a later change to the block size will not quietly weaken it. The status-line hole is still a literal, so if the block size changes again, that test's expected text has to be revisited.